The texel-fetch lambda in drawBitPiece puts an empty asm barrier on the running uv sum in every loop. That barrier only helps the opaque loops. Masked spans still have it forced on them, and they pay for it. Keep the benefit for opaque spans and stop making masked spans pay for it.

The fetch lambda reads texture[_pext_u64(uv, kTexelBits)], then advances uv by duv. After that it puts uv through an empty asm with a "+r" constraint. The compiler can no longer see what happens to uv, so it has to carry the sum from one loop to the next. Without the barrier it works the sum out again from the span's start after each loop. That recomputation holds two more registers across the loops, and a short span then spills. The barrier helps the opaque path, and there it is worth having.

The lambda is shared, though, and the masked loops carry their own forms of the sum, which cost them less than the carried uv does. For them the barrier only gets in the way. I can't just drop the barrier, because the opaque path would spill again. A second fetch lambda would duplicate code for one line. M::rule is already a compile-time value, so I'll guard the asm with if constexpr on M::rule == Rule::opaque. The comment gets rewritten to say the opaque loops carry the sum and why the masked loops don't need it. Output should not change for either rule. A test should check that opaque and masked spans, including short ones, still produce the same pixels as before.